If the program crashes while a list is being edited, every change made since the last save is lost. After a crash, the next open of that list should offer to bring those unsaved edits back. That offer should be skipped while another of our own windows still has the list open and keeps its own unsaved changes.

Right now on_actionOeffnen_triggered locks the chosen list, reads the file, and replaces the document if the read succeeds. Nothing it does looks for edits left over from a crashed session. I want the recovery question asked before the file is read, and only when the lock we end up holding (the new one, or else the existing listLock) says holdsSession. If another window of ours has the list, it keeps its own copy, and our question would collide with it. I'll add askToRecover, which returns None, Declined, Unreadable or Taken and fills in the recovered rows and fingerprint. Once the load finishes, recovery->setList points the copy at the list, or at nothing when we are not recording, and is told when the old copy was unreadable. Taken calls recover. Declined removes the copy.

recover should apply the rows as a single TableReplacement undo step, so that undo brings back exactly what was on disk. PlanTable also needs pendingEdit and pendingEditChanged, because text typed into an open cell editor has to be recorded too. Tests should check Taken, Declined, an unreadable copy, a failed read, and a list already held by another window.